The bitmap drawing path refuses too many of the good files in the standard BMP test suite. Today the transfer accepts only 1, 4, 8, 24 and 32-bit uncompressed rows. Every 16-bit file and every bit-field file is rejected with code -30012, 11. That covers plain 16-bit, 5-6-5 with and without a palette, default and explicit bit-field masks, and 32-bit bit-fields. These are ordinary bitmaps that real programs write, so they should draw and match the suite's reference renderings. Run-length files may stay refused for now.

The GoodSuiteFiles test walks the suite's "g" directory and splits the files into two maps. Those in `drawn` must render to the digest of their reference PNG. Those in `refused` must come back with a specific code pair. Right now rgb16, rgb16-565, rgb16-565pal, rgb16bfdef, rgb32bf and rgb32bfdef all sit in `refused` with -30012, 11, the same code the RLE files get. So the transfer rejects them as an unsupported format, not because their headers are malformed. The fix belongs in the transfer code: it should unpack 16-bit words and masked 16 and 32-bit pixels into the destination format. That work lives in another file and still needs checking there.

For the test, I move those six files into `drawn`. Each is paired with the reference its suite documents. The 5-5-5 files rgb16 and rgb16bfdef map to rgb16.png. The 5-6-5 files rgb16-565 and rgb16-565pal map to rgb16-565.png. The two 32-bit bit-field files map to rgb24.png, as rgb32 already does. Reusing rgb24.png is right because the colour values are the same once the masks are applied. rgb16-565pal is a useful case: the palette should be ignored when drawing. The default-mask files pin down whether an absent mask set falls back to the depth's default, 5-5-5 at 16 bits. Having both the 16 and 32-bit defaults in the set tests the fallback at two depths, with the 32-bit one drawing as rgb24.png rather than as 5-5-5. Widening five bits to eight has to scale the value exactly as the reference does, or the digests will not match.

The RLE entries and the two header-misread entries stay in `refused` unchanged. The comment above the test currently lists the supported depths. I rewrite it to list 16-bit uncompressed and 16 and 32-bit bit-field rows as supported, and to say only run-length files are refused.